The test classes follow no single naming pattern. Some are called TestCalcRoles, TestCalcRules, TestNumberText, TestTermCalculator and TestCumulativeCalculator. Others are called SignalNotifierTest and DataFileLockTest. Each test's source file already has the tst_ prefix, so the class name doesn't match the file it lives in. Test output and failure reports carry the class name, which makes them harder to match to their source files and makes new tests harder to name by example. Every test class should follow the tst_ convention already used for the files.

Right now each test file declares a QObject subclass under a name that doesn't follow from its file name. In tst_calcroles, for example, the class is TestCalcRoles. QTEST_GUILESS_MAIN is given that class name, and the file ends by including tst_calcroles.moc. The class name is what QtTest prints in its results, so a failure line mentions TestCalcRoles while the file is tst_calcroles. SignalNotifierTest and DataFileLockTest put the word at the other end, so even the class names disagree with each other. The simplest rule that fits every case is to use the file name's own form: tst_ followed by the CamelCase subject, such as tst_CalcRoles.

The rename is mechanical, but every out-of-class definition has to move with it: failureMessage, its _data function, messageShowsNoRawControlCharacter, title, and the init, cleanup and addRow helpers in the other files. The argument to QTEST_GUILESS_MAIN has to change as well. The moc include line stays the same because the file names don't change. Q_DECLARE_METATYPE lines and the anonymous namespaces have nothing to do with the class name and stay as they are. Other files may name these classes too, so I still need to check the build files or any scripts that filter test output by class name. I don't want a selector that silently matches nothing.

No behaviour changes, so I need no new test. The check is that every test still builds, moc still finds its Q_OBJECT class, and each run reports the same slots passing under the new tst_ class name.